Two tests check that a net-send message reaches a UDP listener on the loopback address, and each one builds its own raw socket by hand. That covers the socket call, binding, reading back the port and reading the datagram. The two copies already differ. One reads without blocking and never closes the socket when an assertion fails earlier. The other polls first. Both only look at whatever single datagram happens to come first. I want one shared test helper for listening on UDP, so these tests stay short and consistent. They should also fail plainly when the number of messages received is wrong.

In NetSendReachesAListener, the test today opens a SOCK_DGRAM socket and binds it to 127.0.0.1 with port 0. It then calls getsockname to learn the port it was given and writes ntohs(local.sin_port) into the NetSendPort registry value. After RunTest it does a non-blocking recv into a 2048-byte buffer, closes the socket, and checks for "Motion at Cam". The network alarm test repeats the same setup. There it calls poll with a zero timeout before recv. Three things go wrong in both places. The socket leaks whenever an ASSERT returns early. The getsockname result is never checked. Only the first datagram is inspected, so a second unexpected send would go unnoticed.

I'm moving this into a support header as a small RAII listener class. Its constructor takes an address and a port. It exposes Bound(), Port() in host order, and Received(). Received() drains every datagram that is already waiting and returns them as strings. Putting the code in the constructor and destructor means cleanup happens on every exit path. A plain shared free function would still leave each caller responsible for close(). Returning all pending datagrams lets each test assert that exactly one arrived, which pins down more than the current "got > 0" check. The draining has to be non-blocking, because both tests finish sending synchronously before they read.

Both test files need the new include, and their now-unused arpa/inet and poll pieces could probably be trimmed. The helper should handle a failed socket or bind by reporting Bound() as false rather than aborting. It also has to keep the received datagrams whole up to some reasonable size. Each test should require exactly one datagram that contains its expected text.